On Windows, the launcher starts gta_sa.exe with a path built from forward slashes. The game then sees a mixed-separator argv[0] and working folder, and error messages show the same odd path. The launcher should pass and report these paths in Windows' native backslash form. Tests should expect that form.

The play test on Windows expects the game's first argument to be game_dir + "/gta_sa.exe" exactly as the launcher joins it. I plan to have WinPlatform::launch_game run both the game folder and the exe path through native_path before prepare_game_launch and CreateProcess. That way the game's argv[0], its working folder, and the "not found" and "CreateProcess failed" messages all use the Windows form. The expectations have to follow. Here the first expected argument becomes native_path(game_dir + "/gta_sa.exe"). The game-launch unit tests need the same change for exe_ in the args and in both error messages.

The other option is to keep forward slashes and normalise paths in the test's report parsing. I am not doing that, because what the player reads and what the game gets both matter, and those come from the launcher itself. The test should pin down that argv[0] matches native_path exactly, while the nickname, host and port arguments stay unchanged.